The read mapper's chromosome table gives each chromosome a range of genomic coordinates, but positions are not checked against those ranges. A SAM line can place a read past the end of its chromosome, and a pair line can give a mate a genomic coordinate that falls on no chromosome. Both are accepted and silently turned into wrong coordinates. I want such lines refused with a clear message that says which bound was broken, so bad input is caught early.

Right now setGenomic calls bFindGenomic, and the only failure it reports is a chromosome name missing from the table (error 170). Once bFindGenomic also returns false for a position past lLast - lFirst + 1, setGenomic can no longer assume that false means an unknown name. I could change bFindGenomic to return a code, but it is simpler to look up position 1 of the same chromosome. If that also fails, the name is unknown and error 170 still applies. If it succeeds, the position is beyond the chromosome's end, and I refuse the line with a new message (172) that names the position and the chromosome. The first refusal must not fall through to the second. That holds only if refuseSamLine throws, which the code probably relies on already.

In parseTarvexLine, a mapped mate's coordinate is checked only for being a valid number (error 140). I add a refusal (142) when bIsOnTableChromosome says the coordinate lies outside every table range. That helper returns true when the table is empty, so existing tests that parse pair lines without a table probably need a resetMapperReference call so no leftover table applies. Tests should pin down the last valid coordinate being accepted and the next one refused, and the exact message text for a SAM position beyond the chromosome's end.